After a batch run, the only way to review results is to open each scan's result file and its view PNGs one at a time. I want a batch report: a page in the output directory listing every scan, finished or failed, with small thumbnails of the views through each landmark.

OutputDir currently knows only per-scan paths: the result file, the in-progress marker, and the three plane PNGs from viewPath. To build a report I need a fixed place for it and a naming scheme for its thumbnails. I'm putting both under the output directory, with reportDir as dir + "/report" and thumbnailDir as report/views, and keying each thumbnail by scan id and landmark. thumbnailName is declared in the header and defined out of line. Making a safe file name from an id and a landmark string probably takes some escaping, so it shouldn't live inline in the header. Deriving thumbnailPath from thumbnailDir keeps the page and the writer in agreement about where the images are.

The report has to list scans without re-running anything, so I'm adding resultIdsInDir. It returns a sorted vector of ids for every result file in a directory, finished or failed, which gives the report a stable order. It must skip the .inprogress markers and the PNGs.

In the view writer I'm splitting the drawing step (drawViews) away from writeScanViews. A generalised writeImage then takes an extension and encoder parameters, so the thumbnails can be written in a compressed format from the same planes.

Tests should pin down the sort order, check that failed results are included and markers left out, and check that thumbnail names stay distinct across different ids and landmarks.